The search plays noticeably weaker than it should in multiplayer games, for example on the 48 x 48 board against three "PC Génius" opponents. It is too pessimistic about what modelled opponents will do when they have several equally good moves, since they really pick one at random. Its score also only compares the mover against the others' combined pieces, so it ignores who is actually leading. We want stronger multiplayer play that still counts every capture.

Right now, when a modelled seat has several moves of equal value, the searcher looks at up to kTies = 4 of them and takes the worst one for the mover. That opponent actually draws one of these at random, so always assuming the worst of four is far too gloomy and makes the mover overcautious. I'm cutting it to two. The comment will record the numbers behind the choice: against three "PC Génius" on 48 x 48 over 40 games, worst of 4 won 57.5 % and worst of 2 won 70 %. I could remove tie sampling entirely and search just one move, but that would make the search brittle whenever the tie really matters. Two keeps some caution.

Evaluate has a second problem. With more than two players it scores 100 * (own * k - others) / k, which is the mover's lead over the average of the others. That is a sensible pressure signal, because taking a piece from anyone helps. But winning means having more pieces than the strongest opponent, and the average hides that player. So I'm also tracking the maximum among the non-mover seats. The score becomes the mean of the average-lead term and 100 * (own - strongest). With two players, k is 1, so strongest equals others, the two terms match, and the result stays the plain difference, as before. The extra_for_seat adjustment feeds into both terms through n. A test should check that two-player scores are unchanged. It should also check a four-seat position where the opponents have the same total but one of them leads, and confirm the leader's position scores lower.